The semicolon-separated repeat-rule text (repeat flag, from-begin flag, frequency, units, week mask, month mask) is built in two places. One is the repeating-task item. The other is the request handler's RuleText for task details. Each builds it with its own string concatenation, so a change to the format in one spot can silently diverge from the other. I want one shared definition of that text, used by both the item and the request code, with output that is the same as today.

Right now the items file has a file-local Flag helper and a RuleText helper inside an anonymous namespace. TOVNTaskRepeating::RepeatUpdateText uses them, passing either the committed values or the current values. Separately, the request-handling code's RuleText(const TOVNTaskDetails&) spells out the same "T;"/"F;" flags, frequency, units, week mask and month mask, each followed by ";". I can't call the items helper from there because it has internal linkage. So I'm pulling the anonymous namespace out and exposing the builder as RepeatRuleText, with clearer parameter names (fromBegin, weekMask, monthMask). Flag gets folded inline so there is nothing extra to export. The declaration needs to go in the items header, probably rqm_items.h. The request file then includes that header, and its RuleText just forwards task.Repeat, RepBegin, RepFreq, RepUnits and the mask texts.

I'm keeping RuleText(const TOVNTaskDetails&) as a thin wrapper instead of removing it, so its callers don't change. The byte layout has to stay exactly the same, including the trailing ";" after the month mask and the flag order, because parsers such as ParseRule and stored data probably depend on it. A test should pin down the exact strings for a couple of cases. One has repeat true and from-begin false. Another has empty masks. The item's committed and uncommitted paths should match the request handler's output for the same values. I'm also moving the test Fixture readers onto a shared ReadFixture helper while I'm at it.